This flash-command test carries its own copy of the simulator trace reader. It parses exchange lines, decodes hex payloads, skips discovery probes, knows the register and memory selectors, and unpacks memory-write requests. It also manages the installed scenario and the opened device by hand. Other simulator tests need the same logic, and separate copies can drift apart in how they read a trace or tear a camera down. The test should use the project's shared trace-reading and camera-setup helpers, with no change to what its assertions check.

Today `Exchanges` reads each trace line with an `istringstream` as camera, kind, selector, hex and status. It drops lines that fail to parse, keeps only camera 0 and the SET and GET kinds, and turns the hex into bytes with a local `FromHex`. `ExchangeNumber` counts non-probe lines by looking for " PROBE " in the text. `kRegisterSelector` is 1 and `kMemorySelector` is 3, both defined here. `MemoryWrites` decodes a memory request by hand. It needs a SET on selector 3 with an 11-byte payload. The command byte is `data[2]`, bit 0x80 marks a read, the low nibble is the count, and the address is bytes 0 and 1 plus bits 4–5 of the command as bits 16–17.

None of this belongs to the flash tests. It describes the trace format and the memory-request layout, so I move to the shared trace helpers: the exchange record type, the exchange list built from a trace, the probe-line test, the two selector constants, and the memory-request decoder. I keep a type alias named `Exchange` so the rest of the file reads the same. The camera-0 filter stays local because the shared list carries a camera field and other callers may want other cameras. I move the records out of the returned vector rather than copying them.

In `MemoryWrites` I keep the `data.size() != 11` check. I am not sure the shared decoder demands exactly that length, and dropping the check could let other payload shapes through. The decoder's address and count need casting to the `int32_t` and `uint8_t` fields of `MemoryWrite`. I still need to confirm that the decoder's read flag, address bits and byte slice match the decoding this test does now. In particular it should return exactly `count` bytes starting at offset 3. It must also reject GETs and selectors other than memory, since that filtering moves into it.

For setup, `Open` currently resets `dev_` and then `scenario_`, installs the scenario, opens sim device 0 and asserts it is non-null. The order matters because the device talks to the scenario, and the member comment relies on declaration order for teardown. I switch to a single optional shared object that owns both the scenario and the device and tears them down in the right order. `dev_` becomes a non-owning pointer into it. `Sim()` and `Cam()` reach the scenario and camera through that object. Resetting it before emplacing keeps only one system installed at a time.

One thing to check: the old code had an `ASSERT_NE(dev_, nullptr)`. If the shared object does not fail loudly when the device can't be opened, `LoadRegisterProfile` would go through a null pointer. I need to check that the helper asserts or otherwise guarantees a device. Probe filtering is the other point. `ExchangeNumber` must skip the same lines the exchange list leaves out, or exchange numbers and the list would disagree. Routing both through the shared helpers should keep them consistent.

Once the local code is gone, the `<sstream>` include is no longer needed here. The test of this work is that the existing flash-command tests pass unchanged, with the same register accesses, commands, memory writes and exchange numbers. If the shared reader has no tests of its own, it should get some covering probe lines, malformed lines, and a memory read versus a write with the high address bits set.